The WrapBlockLines comment leaves callers guessing. It does not say how running time scales with the text, which line gets the original line's object once a line is split, or whether a sorted list is acceptable. These contracts should be stated and covered by tests.

Today the comment says only that WrapBlockLines right-trims every line and breaks lines longer than 64 characters with SplitBlockLine. It also says an unbreakable line stays whole, followed by one empty line. A caller that attaches objects to lines cannot tell where an object ends up after a split. A caller cannot tell whether cost grows with the text or with something worse. A sorted TStringList is also a trap, probably because inserting pieces into a sorted list would not keep them in place after their line. I am stating three things: cost grows with the length of the text, the first piece keeps the line's object, and the lines must not be sorted.

The tests need to pin these down at the edges. Objects: the first piece keeps the object and the later pieces have none. Boundaries: empty input, exactly 64 characters, 65 with and without a blank, and a blank just past 64. Also a leading blank, a tab (which is not a break point), trailing control characters, wide characters, several pieces in a row, and a piece followed by an unbreakable rest. SplitBlockLine gets its own cases: the head is trimmed and the rest stays as it was.